ViewController has grown into a catch-all. It forwards full-screen toggling, flips, rotations and export for many of its parts. Callers such as the touch bar, the toolbar and the tests go through these wrappers. The full-screen behaviour should have one home that callers use directly, so the controller only builds and coordinates the window's parts.

Today this test program flips full screen by calling vc->toggleFullScreen(). That is a pass-through on ViewController. The real state and transition already live in the object that fullScreen() returns, and the program reads that object's transition().phase() right after toggling. So the wrapper only duplicates an entry point. I am dropping ViewController's forwarding methods so that each part is reached through its accessor, the same way the toolbar's connectTo now wires its full-screen button straight to ViewerFullScreen::toggleFullScreen. I am not keeping the wrapper as a convenience, because that would leave two ways in and keep the controller wide.

Every caller needs the same one-line change to vc->fullScreen()->toggleFullScreen(). That covers both toggles in this program's round loop, the touch-bar "fullscreen" action, and the full-screen test fixture and its cases. The flip and half-turn calls in the tests move to transforms(). The behaviour should not change. The existing waits on state.seen and on the transition phase should still pass for every round up to round 6, and that confirms the toggle still starts the same transition.